Today, when a run is not a preview, the previous result file is deleted before the document is edited. If the edit then fails, the older result is gone and nothing takes its place. An older result should stay exactly as it was until a complete, checked replacement exists.

In processDocument, when the request is not a preview, guard.run(138, …) calls DeleteFileQuiet(output.path) before any editing starts. The comment gives the reason: a stale result should not pass for this run's output. The cost is that every failure after that point, whether the edit itself, the check or the write, leaves the user with no result at all, including the one they had before. I want to drop the early delete. The new result should be written elsewhere and take output.path by a rename only once it is whole and checked. That way a failed edit leaves the older file untouched, and nothing is gone before its replacement exists.

The write and rename code is elsewhere and still needs a look. It has to write to a temporary name and replace the target on success, and clean up the temporary on failure. The refusal comment near documentAt should also stop speaking of deleting a source as a stale result, since nothing is deleted anymore. It becomes "never replaced by a result." The source-versus-output refusal still matters, because a rename onto a source would overwrite it. Tests should pin down three things: a failing edit keeps the old result byte-for-byte, a successful run replaces it, and preview runs never touch it.